The check for "no code error is pending and nothing is left over" is written out by hand in several places: two entry points into code and ClearCodeError itself. I want that test to live in one place so the copies cannot drift apart when the error record gains or changes a field. The hot-path behaviour must stay exactly as it is.

Right now the script-call path and ExecuteCode each take a reference to the RCodeError and test pending, position, message and text inline before calling ClearCodeError. ClearCodeError then repeats the same four-way test as its own early return. That is three copies of one predicate. If someone adds a field to RCodeError and updates only one copy, the callers may skip a clear that is needed, or the clear may bail out early. I will put the predicate on RCodeError as a const noexcept member that answers "is this already clean" and use it in all three places.

I am keeping the caller-side guard rather than always calling ClearCodeError. Nearly every entry into code finds the record clean, and the guard avoids the call in that case. The condition has to be exactly the old one: not pending, position zero, both strings empty. The ScriptFailed and RunLoweredBlock flow stays the same. A test should check that a record with a leftover message or a nonzero position still gets cleared on the next ExecuteCode, and that a clean record stays clean.